Tidy up the uploader test so it carries no machinery that only one test uses. Today the fixture records every upload state for every shot and every server on each store change. It also keeps a `key` helper and a `transitions` map that exist only for the plain-upload test. It includes headers nothing uses, and it spreads trivial one-line helpers over several lines. The test should keep checking exactly what it checks now: the destination passes through uploading and then reaches done. That check should sit inside the one test that needs it, so the fixture stays small and easier to read.

The fixture's per-test setup, after resetting sessions and flash, clears a `transitions` hash and connects to `ShotStore::changed`. On every change it walks every shot and each of the three servers a, b and off. For each destination it records the upload's state name under a "shot/server" key whenever the name differs from the last one stored. As far as I can tell the only reader of this is the plain upload test. It compares the tail of A's list, from "uploading" onward, with the pair uploading and done. So each test pays for a watcher over three servers and every shot, and the `key` helper exists only to build map keys for that single comparison.

The fix is to move the watcher into that test and narrow it to the one shot and one server it cares about. I give the connection a local `QObject watch` as its context object, so it disconnects when the test returns. That matters because the lambda captures locals by reference, and a later store change must not reach a destroyed list. I seed `seen` with an empty string so `seen.last()` is always valid and no empty check is needed. Any state name differs from that seed, so the first real state is still recorded. Taking `mid` from the index of "uploading" keeps the assertion the same. Earlier states such as queued are ignored, and the test still insists that nothing comes between uploading and done or after done.

I could keep the fixture-level recorder and just trim it to A. But it would still run for every test, and having the connection live in setup hides what the test depends on. Keeping it local makes the expectation visible where it is asserted.

Once the recorder is gone, `QDir`, `QImage` and `sys/stat.h` look unused. I still need to check that nothing further down the file relies on them before I drop the includes. While I'm here, I collapse `remoteFile` and the constructor to one line each, which changes no behaviour. The related tests in other places also move to one-line forms and to using `ReceiverClient::remotePath` directly, so this file stays consistent with them.

Afterwards the test should still show that A's upload goes through uploading then done, sets `remotePath` to the receiver's path for the name, records `at`, and leaves the remote bytes equal to the local file. A leftover connection from one test must not be able to fire into another.